In the self-check for the reinforced-concrete column window (FrmRhPilHorm), the ties' coefficient TxtRes3 is only declared as pending. The check never covers the ties' verdict. It should be held as a coefficient like TxtRes1 and TxtRes2. A thinner tie or a wider spacing should never turn the ties' result into a pass. The verdict should also be bounded against EHE art. 42.3.1 from the ties and bars as typed.

Right now DeclaraAutocomprobacion marks TxtRes3 as pending, noting that the declaration leaves out the stirrups' coefficient. Only TxtRes1 and TxtRes2 are listed as coefficients. So the tie check's verdict is never compared against the inputs that drive it. The sibling column windows are getting the same treatment, so this form should match them. The rectangular column form is FrmPilHorm and the section form is FrmSeccFlxPil. The shared header now provides kCotaCercosPilHorm and the CotaCercosPilHorm template. That template reads sin_cercos, diam_cercos, sep_cercos, the largest and smallest bar and the governing dimension from EntradaPilar. Reusing it keeps the bound in one place instead of duplicating the lambda that FrmSeccFlxPil needs for its own input type.

So I drop the Pendiente and add TxtRes3 to Coeficientes. I declare UCCercos.Diametro as a resistance with kRazonCercoPilar tied to TxtRes1, and UCCercos.Separacion with 5, mirroring FrmPilHorm. Then I add the Cota. It probably works because this form's data also carries a pilar member of type EntradaPilar, which I should confirm. A test should show three things. Shrinking the tie diameter or widening the spacing never flips a failing verdict to a pass. The verdict stays within art. 42.3.1. The no-ties case is handled too.